The helper that turns a seconds value into its shortest readable text ("5", "0.25", "1e-05") is private to the layout-error source file. Other code that needs to show a duration, such as a timeout, cannot reuse it. It should be public next to the byte-size formatter, so that durations look the same everywhere.

Right now `shortest` lives in the anonymous namespace of this file. Only `LayoutError::display` uses it, to build the "dot took longer than … s" message for `Kind::TimedOut`. It calls `std::to_chars` into a 32-byte buffer and, if that reports an error, falls back to `std::to_string`. The logic is fine. It just can't be reached from outside, and `describe_bytes` is already public in the header for the matching job with sizes. So I'm moving the body unchanged into a public `describe_seconds` that sits next to `describe_bytes`, declaring it in the header with the same doc comment, and pointing `display` at it. I'm not adding a second copy wherever it's needed, because two copies could drift apart in how they format.

No behaviour changes, so the timeout message keeps its exact text. Tests should lock down "5", "0.25" and "1e-05" for the matching inputs, and check that the TimedOut display still reads "dot took longer than 5 s". Any other spot that formats seconds by hand probably deserves a look as a future caller.